COVARIANCE.P, CORREL and the other paired-list functions pick the wrong error when a list holds several error values. Today the first error in a list wins, so a list holding #NULL!, #NUM!, #REF! beside numbers answers #NULL!, while Excel answers #NUM!. Within a list, #NULL! should give way to any later error of another kind, so results match Excel.

Today `argument_numbers_or_answer` walks both lists together. A position is dropped whole when either side is a text, a Boolean or a blank, even if the other side is an error. Of the positions left, an error in the first list calls `answer` at once. An error in the second list is held in `second_error` only if none is held yet, and it is answered after the loop. So the first error in each list wins and #NULL! gets no special treatment, unlike Excel. I keep the order between lists: any error in the first list still beats any in the second. Within each list I remember one error through a small helper. It takes a new error when nothing is held yet or the held one is #NULL!, so the first non-#NULL! error wins and #NULL! survives only when it is all the list has. Doing that for the first list means no longer answering inside the loop. I collect `first_error` and answer it after the loop, ahead of `second_error`. The result is the same because the first list wins regardless of position. The header comment for the paired arguments needs the #NULL! rule too, and the comment inside the loop loses the sentence that moves up top.

Tests should pin down these cases. #NULL!, #NUM!, #REF! beside numbers gives #NUM!. A list of only #NULL! errors still gives #NULL!. A #NULL! in the first list still beats a #NUM! in the second. An error standing beside a text or blank is still ignored.